Today every window reads and writes its files in a single "Pic" folder beside the program. When the program is installed somewhere read-only, saving notes fails. The user's own files should be written to a writable per-user folder and read from there first, with the shipped package data still readable as a fallback. A copy kept beside the program should keep working as before.

Each window gets a plain QString data directory. MapViewerWindow, NoteWindow and ReferenceListWindow all turn a file name into a path with dataFilePath on that one directory. MainWindowEnvironment::system() builds it as applicationDirPath plus "/Pic". Reads and writes therefore go to the same place, so a read-only install breaks NoteWindow::save. I'll replace the string with a DataFolders value that knows a user folder and a shipped folder, and exposes readPath and writePath. Keeping the logic in one type stops each window from doing its own fallback. MapViewerWindow only reads pictures, so it stores a DataFolders and uses readPath. It takes the value by value and moves it in.

NoteWindow has to load through readPath and save through writePath. I also need to check that the m_unreadFile guard still makes sense when those two paths differ. ReferenceListWindow only needs the folders while it loads rows, so a const reference is enough. The main window's dataPath splits into readPath and writePath. The test helper's DataFolder builds DataFolders from its single path, which is probably the portable case. Tests should cover two things. First, a read falls back to the shipped copy when the user folder has no copy of the file. Second, a save lands in the user folder.